The demo Mac test runs the built program against a fake home folder. Now that library calls are given their locations explicitly, this test needs a fixture that still points the launched program at that tree, like the other CLI tests.

Today the demo test keeps a plain `MacTree` as its member and fills it through `DemoMac::write` in `SetUp`, then runs the program with `runCli`. The other end-to-end tests are moving the same way. Where they call the library directly, they now pass `mac.home()` or `mac.locations()` instead of relying on ambient state. So the plain tree probably no longer redirects the environment that the child process inherits. A CLI-side fixture looks like the place that keeps that redirection, so the program still sees the fake home.

I am switching this test to the CLI fixture and its local header, and dropping the `Support/MacTree.h` include. The startup test hands its fixture to a function that takes `const test::MacTree&`, which suggests the CLI fixture derives from `MacTree`. That would let `DemoMac::write(mac)` keep working unchanged, but I should confirm its signature. The test bodies should not need to change. Their expectations, such as the demo listing about thirty applications from every Applications folder, should pass once the launched program reads the fixture tree again.